When the installed chart module comes from a different build than the program, opening a session can load it without complaint, and the program then ends abruptly at the first call into a missing symbol. The mismatch should be caught at load time instead. The session should open no window, the user should be told which symbol is missing and asked to reinstall, and the program should keep running.

The chart module entry in ModuleState is built from the module file name, the entry symbol and a message ending in "Reinstall the program.". A module left from another build can probably still pass that load, because its symbols are bound one by one when they are first called. The fault then shows up deep inside a window or print job and ends the program rather than being reported. I want binding to happen eagerly at load. So I am passing an extra true to ProgramModuleEntry, which should make the loader resolve every symbol up front. A missing one then fails the load through the existing message path, with the name in the %2 detail. I still need to check how ProgramModuleEntry uses that flag.

The test needs a module built against a function the program lacks, trelvix_function_of_another_build, placed in its own folder and selected with SetChartModuleFolder. It writes a session with the helper, opens it, and then pins three things. GraphDocumentCount stays at 0. Exactly one prompt appears. The prompt text names the missing symbol and ends with "Reinstall the program.".